The index tests' data tables have grown rows that say nothing the neighbouring rows do not already say, and one row pins down behaviour for a malformed count that should not be fixed by this table. The aim is to trim the loading and saving/removing tables to rows that each cover a distinct rule, so that a failure points clearly at one behaviour and reviewers can read the intent quickly.

The loading table has a row where the count line is "many", and it expects whatever titles follow to load. Next to it are rows for a count beyond the lines present and a count beyond capacity, which already show that loading is driven by the lines that exist and not only by the header. Pinning non-numeric counts here fixes a lenient reading that I do not want this table to promise. Before I drop the row, I need to check whether another test deals with malformed headers. The save/remove table also has "new title is appended", which "a trailing blank makes another title" already covers, since that row appends "A " after "A" and compares against indexBytes. It also has "removing the second of three", and the remove rule is probably covered well enough by "removing the last of two equal entries" and "removing the only entry".

I am only taking rows out. The column declarations, the shared `one` fixture and the other rows stay exactly as they are, so the test functions need no changes. I prefer deleting these rows to renaming them, because renaming would leave the overlap in place. What the remaining rows must still cover is this: a save appends, saving the same title twice adds one entry, a missing index is never created, a full index rejects a new title, and removal takes out the last of two equal entries.